When the Flash player cannot be created, the user needs to be told. The program should show the user a dialog saying so, print the reason to stderr, report that startup failed, and never show the main window. Without this, a missing player is silent or confusing.

The test file already covers an error inside creation that is reported while the window still shows. A player that cannot be created is different: without it the window is useless, so Start should return false. I want the headless platform to let a test mark the player as unavailable. Then KeloProgram::Start treats that as a creation failure. It shows the Russian information dialog ("В системе не установлен Flash Activex.") through the platform's dialog path, writes one line to stderr, and leaves the window hidden. The stderr line reads "kelo: the main window cannot be created: The player cannot be created".

The test pins down several things. Start returns false. Stderr holds exactly that one line. The trace has exactly one entry, the info dialog, and I match only its prefix so the wording after it can change. window_shown() stays false. Adding SetPlayerAvailable to HeadlessPlatform is the other change needed. I should check that the real backends raise the same error when player assets cannot be located.